The Win32 source file still carries a helper for reading a window's text. Probably nothing calls it any more, so it is dead code and likely draws unused-function warnings. It should be dropped so the backend builds cleanly, with no change in behaviour.

TextOf asks GetWindowTextLengthA for the length and allocates that many bytes plus one. It then calls GetWindowTextA and shrinks the string to the count actually copied. Once the text-reading callers moved elsewhere or went away, it was probably left orphaned. Before I delete it I need to search the project and confirm no call site is left. I could keep it and silence the warning with [[maybe_unused]], but a helper no one calls only invites drift. Deleting it is cleaner, and it is easy to bring back if an edit control ever needs it again. ListBoxText, right below it, stays as it is.

There is a related fix in the shared Win32 header. windows.h defines MessageBox as a macro, and that clashes with the platform::Ui member of the same name, so the header needs an #undef of MessageBox right after the include. I should check that nothing in this backend still relies on the macro form instead of calling MessageBoxA or MessageBoxW directly. No runtime test applies here. What matters is that the Win32 build compiles, with warnings treated as errors if the project does that, and that the existing UI behaviour stays unchanged.